Before an image is built and sent, the files it is made from should be checked, and an empty or truncated file should be rejected. Today a display-text file with no entries, or a menu file with no menu line or no record, passes as valid. A font file is only checked line by line, so a short or empty font gets through. The image then shows garbage after the instrument has been erased for it. The wanted behaviour is that every such file is checked up front, before any instrument is touched, and that the user is told which file is at fault, on which line, and why.

Right now rigaTestiErrata only reports a malformed line or a number given twice, so a file that is blank, holds only comments, or has been cut to nothing comes back clean. rigaMenuErrata works the same way: it checks the quoted table lines and the record lines, but a file with neither still passes. The font copy in Costruttore::copiaFont tests each non-blank line with byteDellaRiga and never counts them. These checks reject lines that are wrong, but never a file that has too little in it. So the image can be built from an empty or half-written file.

I add an emptiness verdict to both text checks and report it at the last line, or at line 1 for an empty file. A main language without text 1 still passes as long as it has some entry. I also add fontErrato, which checks one number 0..255 per line and then an exact count: 123×10 values for the 8×10 font and 12×6 for the 6×6. With a count of 0 it only requires at least one value. That way the image builder can keep copying a font as it stands, while a command that sends the image checks the program folder's fonts against their full sizes first. For that up-front check I declare controllaFileImmagine, which returns the first rejected file with its problem. Line 0 means the file cannot be read, so the message code must leave out the line number when it is 0.

Tests should cover: an all-comment text file, a menu file with table lines but no records, a font one value short, a font value of 256, and an unreadable file reported with line 0.